At start-up the merge form should restore the file last used, remembered in the saved settings, and fill in its name and details. Today nothing is remembered between sessions, so users must pick the file again every time they start the program.

Right now the start-up tests seed FilnamnEdit2 by hand before calling Create, so they only prove that Create reads whatever the edit already holds. Nothing takes the value from the settings file. What I want is for Create to load the [Merge] section's LastFile from the ini in the config folder, put it in FilnamnEdit2, and only then read that file and fill the boxes. The tests should therefore write a settings file, through a fixture helper that creates dir/config/Tornavel.ini, rather than touching the edit. That way they exercise the real start-up path, not a shortcut that no user can reach.

I need to cover a remembered file that no longer exists. The edit should still show the stored path, the boxes should stay empty, and the state should stay blank, with no error box. Restoring settings probably also loads saved checkbox states and edit text, and that would break window tests that assume the defaults. Those tests should capture the starting state, or clear the edit, rather than hardcode it.